When a compressed input turns corrupt partway through, the line named in the error depends on whether the input is decoded ahead in the background or read directly. The same file should report the same failing line both ways, so the message can be trusted.

Right now `DecodeAhead::run` fills each 1 MiB chunk with reads that ask for everything still free in the chunk. The gzip and xz decoders now hand back the bytes they produced in a step together with any corruption error, instead of dropping that step's output. Even so, a decoder fed one large request loses a different span of text at the bad spot than one fed the array line reader's smaller requests. So the line in the error shifts with the read size. I will make the read-ahead ask in pieces of that reader's buffer size, with the chunk sized as a whole number of pieces, so both paths make the same calls on the stream. The alternative, letting the parser adapt to whatever the read-ahead returns, would not make the decoder's losses match.

Stopping at a whole piece affects how the end is detected. After a short read the loop can stop with less than a piece free, before the chunk is full, and `filled < chunk_size` no longer signals the end. I will treat only an empty fill or a failure as last. End-of-stream is then noticed one round later, probably when a zero-byte read breaks the loop; that is worth checking. A test should corrupt a gzip and an xz file mid-stream, read each with and without read-ahead, and pin the same error line. It should also cover inputs that end on a piece boundary and off one.